The sources are formatted inconsistently. Some files write `template <` and others `template<`. Indent width varies between two and four spaces. Continuation backslashes sit at different columns, and short switch cases are wrapped differently. We want one uniform style applied everywhere, so that reviews show real changes instead of whitespace noise.

This header declares the primary `DnnParamsValidator` template and the `KOVA_DNN_DECLARE_PARAMS_VALIDATOR` macro. It writes `template <typename T>` with a space, and its macro backslashes are aligned to a fairly narrow column. Related files differ from it: one uses two-space indents and `}  // namespace` with two spaces, and the operator-param switch puts each `return` on its own line. Without a single formatter configuration, each file keeps its author's habits.

I am applying one formatter style across the tree. In this file that means `template<>` with no space, and macro continuation backslashes pushed out to the wider line limit. The other files get four-space indents, short case labels kept on one line, and a single-space namespace comment. Nothing semantic changes, so no test needs new assertions. The existing build and tests passing unchanged is the check, along with confirming that the macro still expands to a valid specialization.